Test fixtures each reset a different, partial set of model globals by hand. This file's FilterDrag fixture only sets and clears g_ChangeStamp. State left by one test, such as the language or change flags, can therefore leak into later tests. Every fixture should start and end from the same known clean model state.

Right now FilterDrag's SetUp only sets g_ChangeStamp to 1, and its TearDown only puts it back to 0. Other fixtures each handle their own subset by hand. Some clear g_Language or g_MsgLanguage, some call InitData, and ModelFixture also clears g_SystemSettingsChanged and g_SourceVolumesChanged. Any global that a fixture forgets keeps the value the previous test left. FilterDrag forgets everything except the stamp, so its tests depend on run order. Patching each fixture with more assignments would just copy the same drift around. I'll use one shared ResetModelState from ModelState.h in every fixture.

Here, SetUp calls ResetModelState first and then sets g_ChangeStamp to 1. The order matters, because the reset probably zeroes the stamp. TearDown only calls the reset. I need to check that it really covers every global the old code cleared, including the stamp. The tests should still pass when run in shuffled order.